Every full calculation reorders the core's items, and each reorder of the core's registry rebuilds its whole position index. Each read of the list that closes up holes does the same, so large cores pay for this again and again. Registering, asking and reading should stay cheap after a reorder. The registry must still list exactly the links a plain ordered list would hold, through any mix of registering, unregistering, reading and reordering.

Today `TvRegistry` keeps a vector of links plus a hash from link to position. `Reorder` and any `List` call that erases holes both run `reindex()`, which rewrites every position. The positions are only read when unregistering, to find the hole to leave. Registering and asking only need to know whether the link is in the set, and neither a reorder nor a compaction changes the set. So I mark the positions stale in those two places. `Remove` brings them up to date on demand before it looks up its slot. That one pass skips null entries, so it never indexes a hole. I prefer this to patching positions during the shuffle, because a reorder can move everything and the next removal may never come.

The risk is subtle drift: a removal after a reorder hitting the wrong slot, or a compacted list losing or duplicating a link. The test should drive one registry and a plain vector with the same long seeded random mix of `Add`, `Remove`, shuffled `Reorder` and `List`, over a small pool so that repeats and removals of absent links happen often. After each step it should assert that `Contains` agrees with the vector, and at each `List` step that `List` does too. While I am in there, numbering can take each item's key in the same pass that buckets elements by marker. That means `KeyedItem` has to move to the public part of `TvCore`.